The style dump leaves out two things the CSS parser now records. A declaration written with "!important" dumps the same as a normal one, and a selector's attribute conditions such as [name], [name=value], [name~=value] or [name|=value] do not appear at all. Tests and debugging that compare dumps cannot tell these rules apart, so the dump should show both.

Today dumpCssDeclaration prints the property name, the kind, the number (in hex when it carries flag bits) and the quoted text. It ignores CssDeclaration's new important field. dumpCssSelector writes each part's element, classes, pseudo-classes and id, but none of the new attributes vector on CssSimpleSelector. Two rules that differ only in importance or in an attribute condition therefore dump identically, and comparisons of dumps (the fuzz check now cascades sheets as well) can't catch a mistake there. For the declaration I append " !important" only when the flag is set, using an extra %5 argument so that normal declarations dump as before. For attributes I write them in CSS source form, between the classes and the pseudo-classes. A small table maps each CssAttributeSelector::Test to "", "=", "~=" or "|=", and the quoted value is omitted for Present. The table must follow the enum's order. Values are quoted as written and not escaped, which is fine for a debug dump. Tests should cover an important declaration and one selector with each of the four tests.